When a large picture is placed and shown at a small scale, the stage preview and the captured LCD crop show noisy, aliased pixels, for example stray stripes instead of grey. Fine detail should average out at strong reductions, and both the preview and the capture should agree.

Right now both MyDrawEventHandler and GetPicDataFromView hand the full-resolution gmyCGimage straight to the renderer, DrawMyImage or RenderCropForLcd, with its placement scale. At a scale like 5 %, one direct smooth scale is not enough: it only samples a few source pixels, so one-pixel detail turns into noise. My fix is to keep a chain of smooth halvings of the placed picture, built once when the picture is placed. For each draw I pick the smallest level that is still at least as large as its displayed size, and I raise xScale and yScale to match. Geometry stays defined by the full picture.

Each place that resets gmyCGimage has to clear the level cache too, or a stale level outlives its picture. Here that means SetFlashOnline, MyAddButtonHandler and ReleaseAllFiles, plus the reset in SelectOnePicture. A test should place fine one-pixel stripes at the minimum scale and check that the capture's mean is near mid-grey with a small spread.